When an exchange with a device fails, for example a linked member that goes silent during an edit, the current window's level meters stop updating, because the tick skips its poll until some later exchange succeeds. The bars then hold stale levels. Once no exchange is under way, polling should resume. It should still stay quiet while the failure's message is on screen.

Right now Timer1_Timer polls the meters only when st_.ExchangeIdle is set. A failed exchange leaves that flag lowered, and it is raised again only when some exchange succeeds. Until another exchange succeeds, the poll does not restart and the bars freeze. I can't just drop the check. While an exchange waits for its reply or reports its failure (a message box or a ping lets events run), a tick must not start a second exchange. What I need is a separate signal for whether an exchange is actually in progress. The link will keep a running count, and the tick will poll when the link is idle or when Waiting() is false. The poll's own success then raises ExchangeIdle again.

The count has to be a counter, not a bool, because a failure report may start another exchange. It also has to be incremented and decremented around every exchange path in the link code, and I still need to check those paths. The test makes a linked member go silent. It then ticks while the failure message is shown and expects no meter read. After the message is dismissed, with ExchangeIdle still false, a tick should send exactly one meter read, the LEDs should update, and ExchangeIdle should be true again.